The reply watch that catches connections closed mid-transfer keeps its own list of every reply it is handed, and each owner must register each reply. It should instead cover all running replies of one access manager, with no per-reply bookkeeping, and run only while any reply of that manager runs.

Right now every caller (the service's executeInner, upload and uploadAppData, the download manager, walkRedirects and uploadFileToPYX) calls watch(reply), and ReplyWatch appends a QPointer to m_replies. That list is per-reply state the watch has to prune, and any reply that is never registered goes unchecked. The owner is really the access manager: all these replies come from one manager on one thread. So I give ReplyWatch a constructor taking the QNetworkAccessManager and replace watch(reply) with replyStarted(), which only starts the timer if it is not already active. The header then needs no QNetworkReply, QPointer or QVector, just a forward declaration of the manager.

timerEvent and the new startTimer in the source file must then find the manager's running replies themselves, probably among its child QNetworkReply objects. The timer has to stop once none are left running. Every place that constructs a ReplyWatch must pass its manager: the two static helpers do it with &manager, and the service's and download manager's private members still need a look. A test should show that a reply started on the manager gets the closed-connection check, that the timer stops after the last reply finishes, and that it starts again for the next reply.